The program forgets too much between runs. The SoundFont the user picked, and the folders where the song, playlist, SoundFont and conversion dialogs were last pointed, are all lost on restart. Every dialog opens at the desktop's default place, and the user has to choose the font again. There is also no memory of recently opened files, so the File menu cannot offer them. These choices should persist in the stored settings next to the existing ones. A short recent-files list should also be kept, newest first and without duplicates, and it should come back in the same order. The playlist should also have a fixed home between runs, beside the settings.

Today loadAppSettings and saveAppSettings handle the window sizes, the list font values, the links and the optional language. Nothing about fonts, folders or recent files is read or written. The model keeps a single lastFolder_ in memory for every dialog, so even within one run the song and playlist dialogs share a starting place, and the value is gone on exit. The header is gaining soundFont, four folder strings and a recentFiles vector in AppSettings, with kRecentFiles and kMaxStoredPath. My job in this file is to fill and store those fields, plus two small helpers.

The folder strings and the font go in with readText and a kMaxStoredPath limit instead of the link length. A SoundFont path can easily be longer than a link, and the test uses a 311-character path to catch this. Anything over the limit is not something we wrote, so it keeps its default. Saving pushes each one under its own name: "SoundFont", "FolderSongs", "FolderPlaylists", "FolderSoundFonts" and "FolderConversions".

For the recent list I want one rule that both the model and the loader use: noteRecentFile. It ignores an empty path or one longer than kMaxStoredPath. It removes any earlier copy, puts the path first, and trims the list to kRecentFiles entries. On load I read "Recent0" upward and skip empty or damaged entries. Each entry goes through noteRecentFile, which also drops duplicates in a hand-edited store. Because each one lands at the head, the result is reversed, so I reverse it once at the end to restore the stored order. I prefer this to pushing onto the back directly, since that would copy the dedupe and cap logic.

When the list shrinks, old "RecentN" names would otherwise stay in the store and come back on the next load. So the save writes all kRecentFiles slots and gives the unused ones std::monostate. I expect the store treats monostate as "delete", in the same way the language comment describes a value that goes. That still needs a check in the store code.

sessionPlaylistPath builds the config folder, then kCompany, then kProduct plus ".pli". It returns an empty string when configFolder gives nothing, so callers can skip saving. That requires including platform/Paths.h.

The model also has to use the new folder fields and call noteRecentFile when files open. The test should check several things:
- the font and each folder come back unchanged, including a path longer than a link;
- reopening a file moves it to the top only once;
- the oldest entry drops off past kRecentFiles;
- the order survives a save and load;
- a shorter list leaves no leftover "RecentN" entries;
- an overlong stored value is skipped.